Today anyone can reach into the main window's loaded test (its public `rs` record set) and move its cursor or write to it. That is how `PositionOfRow` walks the set, and how the card write edits it directly. The current question should only be movable, and its row only writable, by the window itself. Helpers that just read the loaded test should get read-only access to it. Behaviour must stay the same.

Right now the question-row helpers (`RowKey`, `HoldsQuestionRows`, `SelectQuestionOfCopy`, `PositionOfRow`) take a `db::RecordSet`. `PositionOfRow` even takes it non-const and calls `MoveFirst`/`MoveNext` on `w.rs`, which leaves the window's cursor at EOF when no row has the key. The update code then repositions it through `ShowPosition`. The card write also calls `Edit`/`Update` on `w.rs` directly, both to store changes and to re-read the row after a rollback. Making the window's set private means every reader needs something read-only. The helpers will take a `db::RowsView` by value and read text through `Text(column)`. `PositionOfRow` will scan a `Duplicate()` of the view, so the window's own cursor is never moved. The alternative, a const reference to the record set, would still leave `Field` and the cursor within reach, so a view is the better choice.

The same change has to reach `test_queries::HoldsSessionCopies` and `QuestionKey`, `UpdateQuestion`, and the editing code. There, writes go through the window (`WriteCardRow`, `ReadCardRowAgain`), and the query row is written through `db::WriteColumns`. Tests should pin three things down. `PositionOfRow` still prefers a key match over a match on the QNUM number. It returns 0 when neither is found. And it leaves the current row where it was.